The main window has no way to load an already built program from a HEX file, or to pick the target chip and look at its configuration words. Users have to leave the window to do either. The File menu should gain "Open HEX..." with mnemonic H, after a separator below Exit. The Edit menu should gain "Chip..." (C) and "Configuration..." (O), after a separator below the file commands. The recent-projects list and its keyboard access must keep working under the new items.

The keyboard test assumes the File menu has exactly six fixed actions. It reads the recent projects starting at index 7, past one more separator. It triggers recent entries by the absolute indices 8 and 9. It also expects the mnemonic letters "NOSA X" for File and "AID" for Edit, where the blank probably stands for the separator. I am adding a separator and an "Open HEX..." item to the end of the File menu, and a separator plus two chip items to the Edit menu. Each of those hardcoded positions then points at the wrong action.

I am keeping the index arithmetic the test already uses, because the main window test checks the full menu layout the same way. The fixed count becomes 8, so the recent items start at 9. The entries for &2 and &3 move to 10 and 11. I am also adding a comment that the defined items, then Open HEX, then a separator come before the projects, so the 9 is not a magic number. Looking up the first recent entry by its data would hold up better against later changes. But it would make this test read differently from its neighbours, so I am leaving it alone for now. Exit keeps its place at index 5 with data 1020, so that check stays the same.

The mnemonic strings become "NOSA X H" and "AID CO". Each new separator adds a blank, and the new items carry H, C and O. The test should confirm these letters don't clash with the letters already in those menus. It should also confirm that the recent list is empty on a fresh start with eight actions present. Finally, choosing a recent project should still open the right one and drop a vanished one from the list.